Several plan-geometry sources each carry their own copy of the same small helpers: a 2D cross product, the rule for which consecutive Area runs fill together as one group, and the tests for whether a box lies wholly inside or wholly outside a plan window. The copies are written differently and could drift apart, so two parts of the code might group runs or judge turns differently. I want one shared definition of each, used everywhere, with the hull, run grouping and window results left exactly as they are now.

In this file, convexHull decides left turns with a local three-point cross(ox, oy, ax, ay, bx, by). The parts code has its own two-vector cross, and the segment code has its own cross over its V vectors. pieceRuns works out where an Area group ends with an inline loop: it starts at r + 1, and only when runs[r] is Area does it carry on while the next runs are Area with the same area id. The other copies are areaEnd and the loop inside insideArea. I will expose one runGroupEnd in the shapes header, written the way pieceRuns does it, so a non-Area run is always a group of one and the function always moves forward. areaEnd started at first rather than first + 1, but it is only called on Area runs, so its result does not change.

For the hull I will use the shared two-vector cross from plan_distance.h and pass it the differences out[k-1] minus out[k-2] and p minus out[k-2]. That is the same expression the three-point form computed, so the rounding is the same and the strict > 0 test still drops collinear points. PlanWindow will gain holds and disjoint overloads that take an Extents. Because of that, the braced call w.holds({cx[k], cy[k], 0}) in heldBy could probably match either overload, so I will spell out Point3 there. splineMeets and splineInside can then drop their hand-written min/max checks and the local disjoint.

Tests should check that hull output is unchanged, including collinear and duplicate points. They should check grouping for adjacent Area runs with equal and with differing ids, and for a non-Area run followed by Area runs. They should also check box-in-window and box-outside-window cases at the exact window edges.